The object-name tests stop too early. They look only at the name right after it is formed, not at the name the point list finally holds once it has been appended and numbered. The fuzz harness now requires that text read in several stretches gives the same point list as text read in one piece. Because of that, the name that ends up in the list is what has to be right. A slip in the appending step, or in the numbering step, would currently pass unnoticed. The tests should check the final stored names for both the LWPOLYLINE and classic rule sets.

Today the table test has two paths. For LWPOLYLINE rows, `lwName` calls `formObjectName`, copies `s.objname`, strips all white space from the copy and returns it. For classic rows, the test reads `s.objname` directly. Neither path appends the name to `s.plist` or runs the numbering, and the vertex test reads `objname` the same way. So the tests prove the name is formed correctly, but not that it survives into the list. Now that reading in stretches must match reading in one piece, that final list is the part I most need to pin.

I'll replace `lwName` with a single helper that takes the `lw` flag. It forms the name, trims `s.objname` in place only for LWPOLYLINE, appends it, numbers the names and returns the text of the last entry. One helper keeps the table test and the "Walls" part of the vertex test on the same route. The alternative is a branch in each test. Trimming in place also means the appended value is the trimmed one, which matches what the LWPOLYLINE rule set actually appends.

Several things should stay pinned. Three classic vertices that share a blank `newname` on layer "Walls" should give "Walls~" first, then plain "Walls" twice, because the first vertex trims the shared newname. For layer "0" with "North Wall", I want to append all three and number once, then compare the whole list against obj1~NorthWall, obj2~NorthWall and obj3~NorthWall. That catches numbering that only goes wrong across several entries. `countObj` should still end at 4, and `newname` should end up trimmed. The table test's checks on `countObj` and on the layer text being copied, not changed, stay as they are.